The global settings and CAN settings pages still show their parameter names and access level choices in English, whatever language the user picks. "Language", "Brightness", "Node number", "User/Technician/Expert" and the rest stay English even after switching to German or Dutch. The seventh entry of the language list also reads "Polski" when it should name Czech ("Čeština"). These names should follow the current display language, as other function pages are moving to. Language names should stay in their own language, and bit rates can stay as they are. A mixed-language settings screen looks unfinished to customers.

Today this file keeps fixed English tables. `_apGeneralName` maps each general settings parameter number to a literal such as u"Language" or u"Network page level", with nullptr at the four slots that have no name. `_apCanName` holds the three CAN names. `_apLevel` supplies "User", "Technician" and "Expert" for `_LevelList`. `GetParameterName` in both classes returns those pointers directly, so the text never depends on the selected language. The language table's seventh entry is "Polski", and the position in that array is the language number.

A pointer table cannot be right here, because the string to return depends on the current language at the moment of the call. I need to store a reference into the text groups and resolve it with `TXT_GetText` inside `GetParameterName`. For the general settings, every named parameter lives in the PARAMS group, so a compact `int8_t` table of PARAMS item numbers is enough, with -1 marking numbers that have no name. This matches what I am doing for the input and output parameter names elsewhere. The CAN names are different. "Node number" should read exactly as the network page says it, and that text is item 12 of the CAN group, while the other two are PARAMS items. So for those I use a table of group and item pairs (`TXT_ID`) and call the overload that takes one. Adding a duplicate "Node number" to PARAMS would let the two wordings drift apart.

The level choice list should stop carrying its own string array. The choice list structure can now point at a text group instead, so `_LevelList` gets a nullptr array, a count of 3 and the password group, whose user, technician and expert texts already exist. The language list stays a literal array on purpose: each language is named in itself, so the user can always find their own language even after selecting the wrong one. I correct the seventh entry to "Čeština", since that is probably the language actually provided at that number. The bit rate strings are units and numbers, so they stay literal. These initialisers and the language and bit-rate lists need the new six-field form of the choice list.

Edge cases: out-of-range numbers must still return nullptr, and so must the -1 slots. That keeps the check `_aGeneralName[n] >= 0` in the same condition as the bounds test. Callers then fall back to their numbered "Parameter n" naming, which the object server is also localising. The -1 sentinel fits `int8_t` only while PARAMS item numbers stay below 128. I should keep an eye on that as the group grows, though a wider type is an easy change.

Beyond this file, the choice list type, the text group and item identifiers for PARAMS, CAN and PASSWORD, and the choice-text lookup that honours a group must all agree. The latter is probably in the registry code and needs a look, to confirm it resolves a nullptr array through the group. I also need to check that the PARAMS group has every item I reference in every language.

A test should switch languages and check that `GetParameterName` for language, brightness and network level changes with them. It should check that indices 6 to 9 and out-of-range values give nullptr, that the CAN node name equals the network page's text, that the level choice texts come from the password group, and that the language list's seventh entry is "Čeština".